The helper that walks a path and creates any missing folders with owner-only permissions no longer has a use anywhere in the project. It should be dropped together with its test, so the private-folder module carries only what callers actually rely on.

Today create_private_dirs walks each part of a path and calls mkdir with mode 0700. It accepts EEXIST when stat shows a directory, and it fails with ENOTDIR when a part is a plain file. Its test pins several things: existing folders keep their mode (0755 stays 0755), new ones come out 0700, a second call succeeds, and a file in the way gives the message "create <path>: Not a directory (20)". As far as I can tell nothing calls it now. The remaining entry points are probably open_private_dir and the checked opens built on open_checked, which work from an already-open parent descriptor. Keeping a path-based creator next to them invites mixed use.

I'll delete the function and its test case. The RefusesPlantedLinksAndOpenFolders test and the mode_of helper stay, since that test still uses mode_of. I still need to remove the declaration from the header and check whether fail or the stat include lose their last user in that file. A final project-wide search for the name should confirm that nothing calls it.